The engine works out each round's situation in two separate ways. The fast game loop reads a precomputed step table. The public lookups (`SituationIndexP1`/`P2` and `AutomatonMoveP1`/`P2`) keep their own hand-written rules: an index formula plus special cases at even standing for exploitation and the consensus answer. Nothing keeps the two in agreement. A fix to one could silently change how test runs and real games judge the same round.

I want a single definition of the standing, the situation each player answers from, and the exploitation/consensus rule, used by every caller. Existing results must stay exactly the same.

Today `playLoop` reads `kSteps.step[roundCode(s, m1, m2)]` and takes the next standing, each player's entry and the exploit and mutual-K flags from it. For a profile player it bumps its own counter and switches to `SitMKD` when `t.mutualK & (ex >= 1) & kons` holds. `SituationIndexP1` and `SituationIndexP2` do something that is meant to be equivalent but is written by hand. At standing 0 they treat D against K as an exploitation: they increment `ExploitCount1` or `ExploitCount2` and return `SitNKD` or `SitNDK`. For K against K they return `SitMKD` or `SitNKK` depending on the counter and `glbKons`. Every other case falls back to `codeIndexP1`/`codeIndexP2` built on `ownCodeIndex`. The automaton lookups use those same index helpers. So the mapping from a round to a situation lives in two places, and the first automaton move is spelled out inline twice in `playLoop` and once more in `firstAutomatonMove`.

My plan is to make the step table the only source. The public lookups should clamp the standing, index `kSteps` through `roundCode`, and take `entry1` or `entry2`. The exploitation/consensus rule moves into one small inline helper that takes the step, the caller's own counter by reference and a 0/1 consensus flag. `playLoop` and `SituationIndexP1`/`P2` both call it, so the rule that each counter counts only in its own player's lookup is written once. I could instead have made `playLoop` call the old index helpers. That would put arithmetic back into the hot loop, which the step table exists to avoid, and it would still leave the special cases duplicated. Going the other way lets `codeIndexP1` and `codeIndexP2` go entirely. `firstAutomatonMove` will take the automaton array instead of a `SpielerTyp`, so that `playLoop` (which holds only `p1.automat`) and `playFixedOpponent` can share it.

The helper combines its conditions with bitwise `&`, so the consensus argument must be exactly 0 or 1. `playLoop` passes `kons1`/`kons2` as they are, which I still need to check are 0/1. For the public path I pass `glbKons1 >= 1`, because `glbKons` could hold any positive value and the old code tested it with `>= 1`. The counter is incremented by `t.exploit` before the test. That preserves the old order, where the exploiting round itself counted. The old P2 lookup incremented on the same event as P1 (player 1 D, player 2 K at standing 0), so one shared exploit flag in the step should fit both sides; the test table must confirm it. `clampStanding` has to stay in front of `roundCode`, because `(standing + 1) * 4` would overrun the table for a standing outside -1..1. In `AutomatonMoveP1`/`P2` I compute the entry before checking `isAutomaton`. That only reads the table, and a non-automaton still gets `MoveK`.

The 13-output `PlayGame` overload is only a wrapper around the record version, so it can become an inline function in the header. It should zero every output first, then assign the result, so a throwing game still leaves zeros. The plan is to unpack `GameResult` with a structured binding in parameter order. That relies on `GameResult` having exactly those thirteen fields in that order, which I have to check against the struct.

What matters most is that the rewritten lookups return exactly what the old formula and special cases did. I can't argue that line by line, so a test should pin it down. It should be a single table over standing and both moves, including Z, which counts as holding out. Each row gives the next standing from `NextGameState` and the entries player 1 and player 2 answer from.

Beyond that table, tests should cover the counter. A D-against-K round at standing 0 raises the counter, and a later K-against-K sends a consensus-oriented player to `SitMKD` but a non-consensus player to `SitNKK`. The test runs against a fixed opponent should give the same scores as before, and the out-parameter `PlayGame` should report zeros when a player file is missing.